The UI tests that save screenshots each work out their own output location. Most fall back to the current directory when QVPRT_BUILD_DIR is unset, but the import dialog test skips saving entirely. Two tests also write the same serial-dialog file name, so one overwrites the other. Screenshots should land in one predictable place and keep distinct names, so people can find and compare them.

Right now this preview test's Save builds its path inline. It reads QVPRT_BUILD_DIR with QDir::currentPath() as the fallback, then glues on "/qvprt-preview-" plus the name and ".png". The same few lines are copied into the screenshot, preview-window, symbol-picker and serial-dialog tests. The import dialog test is the odd one: with no variable set it skips the save, and otherwise it joins through QDir::filePath. Because every copy can drift, I'll put the rule in one shared helper, testing::build_path in ui/build_dir.h, and have each test pass it only a file name. I'll check the helper keeps the current-directory fallback, so a run without the variable still writes its files. The import test will then always save. The serial test's shot gets its own padded name so it stops clashing with the screenshot test's serial dialog.

Here the change is small. I'll include the header and pass "qvprt-preview-" + name + ".png" to build_path. Showing the strip, grabbing it and the checks after that stay exactly as they are. A test should confirm the saved path falls under QVPRT_BUILD_DIR when it is set and under the current directory when it is not.